The watermark can only be plain text. Users want an image logo, alone or beside the text, plus an outline and a drop shadow, sized in pixels or relative to the mark. The preview must show these exactly as the export does at its reduced scale. Out-of-range outline and shadow values should be rejected with clear messages.

Today the header declares only in_pixels, which turns font size, spacings and margin into pixels of the full-size picture. The preview then rescales these by hand: it multiplies font size and spacings by the cache's scale and clamps them to at least one pixel, and it scales the margin without a clamp. Once a logo size, an outline width and shadow offsets and blur exist, that hand-written block would have to grow and could drift from the export. I'm adding scaled_by so every length scales in one place. The mark's sizes and the steps keep the one-pixel floor. I'm also adding is_rich_mark so callers can tell a plain text mark from one with a logo, outline or shadow.

Outline and shadow may be given in pixels or as a percent of the mark. The mark is the font size, or the logo's size when there is no text. So I'm putting the limits in shared constants: 50 percent or 200 pixels for the outline, and 100 percent or 1000 pixels for the shadow. Validation and the CLI's range checks can then agree. The in_pixels comment should say the effects resolve from the mark's size. Tests should pin a logo-only mark resolving percents against the logo size, the one-pixel floors in scaled_by, and the boundary values of each range.